A screen reader does not announce meaningful names for the dialogs' input controls. The search dialog's two address fields, and the main dialog's fields and "..." browse button, should be announced by their visible captions or by what they do. The address fields should follow the current search mode: "Subnet Address:"/"Subnet Mask:" in subnet mode and "From"/"To" in range mode. Without this, blind users cannot tell the fields apart.

The search dialog relabels the static caption beside the first address field when the mode changes. In the subnet mode it reads "Subnet Address:" and in the range mode "From", and the existing test already checks that caption text. The address controls themselves probably carry no accessible name, or they keep a stale one. A screen reader reaching an address field then hears nothing useful, and after a mode switch the name no longer matches the caption. So whatever sets the captions has to set the accessible names of both address controls at the same moment, including the initial mode. A name fixed once at creation would go stale after the first switch.

I plan to put a small query for a control's accessible name on the Platform side, so GUI tests can check it. In this test I include Platform.h and check the name of view.First() and view.Second() in both modes: "Subnet Address:" and "Subnet Mask:" first, then "From" and "To" after ChooseMode(SEARCH_MODE_RANGE). The main dialog test should also check the server and location fields and the Browse button. A separate MSAA-level test that goes through AccessibleObjectFromWindow would confirm that a real reader sees the same names.